Several places in the audio code each keep their own private copy of the same test: whether a wave format is integer PCM or IEEE float. The test is decided by the format tag, or by the sub-format for extensible formats. The sink's media type check, the invert filter and the output-type check all repeat it. The copies can drift apart, so the classification should live in one shared place that everyone uses.

The sink filter's CheckMediaType uses a local IsPcmOrFloat helper. For WAVE_FORMAT_EXTENSIBLE it compares SubFormat against the PCM and IEEE float subtypes; otherwise it accepts the plain PCM or IEEE float tags. The invert filter has its own IsFloatFormat and IsPcmFormat in an anonymous namespace. Another file has an IsFloat with the same float logic. All of these answer one question, so I'm moving IsFloatFormat and IsPcmFormat into the platform namespace next to ReadWaveFormat and declaring them in the header. Each caller then uses those.

In the sink I could keep a one-line wrapper for the combined check. Writing platform::IsPcmFormat(format) || platform::IsFloatFormat(format) directly is just as short and keeps no private helper. The accepted set stays the same. It is PCM or float by tag, or the matching sub-format under an extensible tag, and SubFormat is only consulted when the tag is extensible. The invert filter also still needs its bit-depth checks, 16 bits for PCM and 32 for float, and those stay where they are. Tests should pin that the sink accepts plain and extensible PCM and float. It must reject other tags and extensible formats with a different sub-format, and it must reject a non-audio major type.